Location message rows in the chat list come out with the wrong height, 162 instead of 164, for both sender and receiver. The height needs to be 164 on both sides, and the row test must expect 164 so it agrees with how the location cells are laid out.

The MessageCellRows test checks a table of body kinds and sides. Each entry has an identifier and a row height: image and video are 80, voice is 60, and location on both the sender and receiver side is 162. The location bubble probably needs two more points than that, likely for its map preview plus the address label and padding. At 162 the row would clip or crowd the content. The fix is to make the location height 164 in the code that supplies row heights. That code probably lives in the row-metrics source, which still needs a look. The test expectations then move to 164 as well.

I keep the sender and receiver values the same, since the layout is symmetric. I leave the identifiers chatCellSenderLocation and chatCellReceiverLocation as they are. The test should pin 164 for both sides. The other kinds stay at their current heights, which guards against the change leaking into image, video or voice rows.